Starting a conversion only works where /bin/sh exists. The script is always run with sh, and the error messages name sh and spell out the ffmpeg lookup inline. The job should start on Windows as well, using that platform's interpreter and messages. A source, destination or log path that the generated script cannot represent should be refused up front with a clear message. As with the other failures, nothing is returned and no job file is left behind.

Today StartConversion finds ffmpeg and builds its own "not found ... nor on the PATH" message. It resolves the job place and creates the script and log through CreateJobFiles with BuildScriptText. It then runs ChildProcess::Start with the fixed kShell "/bin/sh" at raised priority. If that start fails, it removes both files and reports that kShell could not be started. Everything here assumes a POSIX shell, so the interpreter, its launch and both messages need to come from per-platform helpers. StartConversion should only call them: StartScript, ScriptStartFailure and FfmpegMissingMessage.

The new part is refusing paths the script cannot carry. I want this check before CreateJobFiles. Putting it inside the scriptFor callback would be too late: the log file already exists by then, and the callback can only return text. So ScriptRefusal gets the ffmpeg path, source, bit rate, destination and a sample log path. A non-empty answer goes to the host and nothing is returned. The real log name is not known until CreateJobFiles picks a free index. But every candidate is JobFileName(CurrentProcessId(), n, ".log") in the same work folder, differing only in the number. So index 0 stands for all of them, and I'll say that in a comment. CurrentProcessId must give the same value CreateJobFiles uses, which it probably does since both now call it.

The header comment on StartConversion needs updating to name the refusal and a generic interpreter. Tests should pin down that a refused path shows the refusal, returns nothing and leaves the work folder untouched. They should also check that a start failure still removes both job files.